Keyboard shortcuts in the main window ignore the rules that enable or disable the matching actions. Without an image loaded, keys such as Enter should do nothing, just as the disabled menu items do. With an image, Return and Enter should toggle full screen, entering it and leaving it again.

The existing test already checks that the actions' isEnabled state follows whether an image is loaded. The keyboard path probably does not go through those actions. It likely acts on Return, Enter, Down, F5 and Delete directly, so a key can do what a greyed-out menu item refuses to do. For example, Enter can enter full screen with nothing shown. Rather than copying the HasImage checks into the key handling, I want each key to trigger the same action the menu uses. Duplicated checks would drift from the action rules over time. Routing through the action means a disabled action silently swallows its key. I still need to look at how the key handler maps keys to actions, and make sure Return and Enter both reach the full-screen toggle.

The test should open a fresh window with no image and press all five keys. The window must not be in full screen afterwards, and that sequence must not fail. Then it calls OpenPath on the folder and waits until View()->HasImage() is true. Return must then put the window into full screen, and Enter must take it out again. That shows both keys map to the same toggle and that it works in both directions once the action is enabled.